The AVX2 span shaders for the software rasteriser are slower than they need to be in their inner loops. Every eight-pixel step re-reads texture metadata (texel pointer, width, height, the power-of-two flag, the colour-key bounds) and span fields through references. This is because the loops store through vector types that may alias anything, so the compiler cannot keep those values in registers. I want the affine and general span paths to read these values once per span and keep them local for the whole loop. Output must stay bit-for-bit the same, including colour keying and non-power-of-two wrapping.

Today the affine AVX2 span function holds a const Texture reference and the general one a const Texture pointer, and both pass the texture, along with a separately computed rowShift, into SampleBilinear8 and KeyedLanes, which pass them on to TexelIndex. Inside, those helpers call texture.widened(), width(), height(), powerOfTwo() and read sourceKeyLow and sourceKeyHigh on every call. The affine loop also tests span.liveBlocks, span.colourKey and span.additive, and indexes from span.target and span.count on each iteration. The loop stores vector results, and an __m256i or __m128i store may alias any object. So the compiler probably has to assume a Texture or AffineSpan field changed and load it again after every store. A const reference does not stop that.

The fix is to take a value copy of everything the samplers read, held in a local, so the compiler can see nothing else points to it. I'll add a small struct, TexelGrid, built from a Texture. It holds the texel pointer as const int*, width, height, the power-of-two flag, the key bounds and the row shift. The free RowShift helper folds into its constructor: the shift loop runs only while powerOfTwo is true, so non-power-of-two textures keep a shift of 0 as before. It also needs a default constructor for the no-texture case. The general span path builds a grid only when settings.texture is non-null and otherwise uses the default with a null pointer and zero sizes. That is fine because the samplers are called only under the texture check.

I considered passing each value as its own scalar argument. That lengthens every signature. RowShift was already a loose argument that had to travel beside the texture, and a grid keeps those together. Another option is __restrict, but that says nothing about the loads through the Texture object. A plain local copy is the most direct way to stop the reloads. The helpers take the grid by const reference, and since they are inlined into the loop, the reference should resolve to the caller's local. To be sure KeyedLanes inlines like SampleBilinear8, I'll mark it always_inline too.

In ShadeAffineSpanAvx2 I'll also copy the span fields the loop reads into locals. Those are additive, colourKey, a skipDead flag for liveBlocks being non-null, the target pointer and count. sModulus and tModulus will come from the grid. EightPixelsDead still takes the span itself. It only runs when skipDead is set, so I'll leave it as it is. In ShadeGeneralSpanAvx2 the changes are building the grid and passing it to the two samplers. The remaining span and settings reads there could use the same treatment later.

There are a few edge cases. The grid copies the key bounds once per span, so a texture's key must not change mid-span; it can't, since spans run to completion. The widened pointer is captured once, which assumes widened() returns a stable buffer for the span's duration, and it probably does. The int conversion of the key bounds must match the old _mm256_set1_epi32 argument conversion, and it does because both go to int.

Tests should confirm output is identical before and after. That means power-of-two and non-power-of-two textures, with colour keying on and off, additive blending, spans with liveBlocks, counts that aren't multiples of eight, and untextured general spans where the default grid is built.